Reading the game folder from the Windows registry breaks for anyone whose path has characters outside the system ANSI code page, for example a non-English user name or folder. It also silently gives up on values longer than a small fixed buffer, and it accepts values of any type as if they were text. The registry reader should accept and return UTF-8 names and text. It should read a string value whole, whatever its length, and return nothing for values that are not REG_SZ or REG_EXPAND_SZ. That way the game folder is found correctly on any locale.

Right now RegistryKey::open calls RegOpenKeyExA, and readString calls RegQueryValueExA into a 200-byte stack buffer (kValueBufferSize). It cuts the result at the first NUL with strnlen and returns it whatever the value's type. The A calls convert through the ANSI code page, so a path with characters outside it is mangled or unreachable. A value longer than the buffer fails with ERROR_MORE_DATA and comes back empty. A DWORD or binary value comes back as a string of raw bytes. The rest of the program is moving to UTF-8 throughout: the command line goes through CommandLineToArgvW and pathFromUtf8. The registry needs the same treatment.

I'll convert names with wideFromUtf8 and use RegOpenKeyExW. The existing fallback from the 32-bit to the 64-bit view stays as it is. For reading, I could simply make the fixed buffer bigger, but any fixed size just moves the limit. Instead I first ask with room for a single wchar_t and resize to what the registry reports, plus one wchar_t. I loop while the result is ERROR_MORE_DATA, because the value can grow between the two calls. The stored byte size may be odd or may lack a NUL, and rounding the element count up keeps the buffer big enough.

Once the read succeeds, I reject any type other than REG_SZ and REG_EXPAND_SZ. I drop exactly one trailing NUL if present and keep any embedded NULs, so the caller sees the text as stored. I don't expand environment strings here; lastType() lets the caller decide. m_type and m_size still record what the query returned, even for rejected types.

The header comment and the constant have to go. The game-folder lookup's contract now says it expands REG_EXPAND_SZ and rejects values that don't fit the game's own buffer. That limit has to be enforced by the caller now, which probably still needs a look. Tests should pin down these cases:
- a non-ASCII value name and text round-trip
- a value longer than 200 characters is read whole
- a missing trailing NUL gives the same text as a present one
- an embedded NUL is kept
- a REG_DWORD returns nullopt while lastType reports it